When a search runs, the curve window ("Verlauf der Suche") should open next to the search window instead of lying over it. Right now you have to move it aside by hand to see the log and the curve together. It should open to the right where the screen has room, otherwise to the left, and otherwise below, always kept on the screen.

The curve window probably opens wherever the window system puts it, with no thought for where the search window sits, so it can hide the log and the buttons of the search. I want the placement as a free function, VerlaufOrt, declared next to TVerlaufform. It takes the search window's frame geometry, the curve window's size and the screen's available geometry, and returns a point. Keeping it pure lets me test it without real screens. Showing the window can then call it with the live geometries; that call site still needs a look.

The rule is this. First try right of the window, at fenster.right() + 8 and the same top, if the right edge stays within schirm.right(). Next try left, at fenster.left() − 8 − width, if that is not left of the screen. Otherwise place it below: x is clamped between the screen's left edge and its right edge minus the width, and y is fenster.bottom() + 8 held inside the screen. In that last case the windows may overlap, but at most the OK button is covered. An empty screen rectangle means the screen is unknown, so the window simply goes right.

QRect's right() and bottom() are inclusive, so the expected points must be computed with that in mind: 747, 172, 419/507, and 419/387 when the bottom edge pushes it up. The test table covers right, left, below, below pushed up by the edge, and no screen. The existing curve test also has to switch from assigning ChromosomenAnzahl to calling setChromosomenAnzahl(6), because the evolution now sets that value through a setter.